When the engine starts, it clears out leftover office profile folders in the shared temporary folder. If anyone leaves a folder there whose name looks like a profile's but carries a number too large for a process id, the start fails. Such folders should be skipped and left alone, and the engine should start normally.

RemoveAbandonedProfiles checks that the part of the name after kProfilePrefix is a run of digits up to the first dash. It then passes that run to std::stoi. A run like 99999999999999 passes the digit check but does not fit in an int, so std::stoi throws std::out_of_range. That probably escapes the cleanup and aborts the start. Anyone can create folders in a shared temporary folder, so this input has to be handled. Catching the exception would work, but I'd rather parse once with std::from_chars into an int. It reports overflow as an error code instead of throwing, and its end pointer tells me whether the digits stop exactly at the dash. That one call replaces both the digit scan and the conversion.

from_chars accepts a leading minus for a signed type, so I reject names that start with '-'. That also covers the old dash == 0 case. Names with no dash are still skipped. The test should plant a folder named with an oversized number and check that the next engine start succeeds. It should also check the folder is still there afterwards. Putting LastFailure into the failure message makes any regression easy to read.